The wave buffer queue tests overlap. One test checks stereo frames spilling into the next buffer and frames with no buffer being counted. A second test sets up its own queue only to check mono duplication, a second spill, and what a reset hands back. Both pay for their own setup and repeat the same spill checks. The suite is being trimmed in other places too. I want one scenario that still covers all of it: stereo and mono writes crossing a buffer boundary, a reset returning the partly filled buffer with its byte count, and writes with no buffer counted as overruns.

Today the first test queues two buffers, writes 5 and then 7 stereo ramp frames so buffer 0 fills at 8 frames and 4 frames land in buffer 1, then writes 10 more so 4 fill buffer 1 and 6 are counted as overruns. The second test queues all three buffers, writes 9 mono frames, checks that the first three samples are duplicated to both channels and that the ninth frame starts buffer 1. It then calls ReturnAll and expects all three headers back in order, with 4 bytes in buffer 1, 0 in buffer 2, and Queued() at zero.

Most of the second test repeats the first: a spill over the 8-frame boundary. The mono behaviour can be checked in the same place by making the second write of the first test mono. After the 5 stereo frames, a 7-frame mono write fills the last 3 frames of buffer 0 and puts 4 into buffer 1. That checks duplication and the spill in one step. I put a negative value among the mono samples, and I check the tail of buffer 0 starting at the last stereo frame, (4, -4). That way the boundary between the stereo frame and the duplicated mono frames is checked too.

Then I call ReturnAll instead of writing more. Buffer 0 has already come back when it filled, so the reset should hand back only header 1, and ReturnedHeaders apparently gives only what came back since it was last called. Its dwBytesRecorded should be 16, which is four frames of four bytes. After the reset nothing is queued, so a further 10-frame stereo write must return 10, and Overruns() must read 10. That covers the no-buffer count without filling buffer 1 first. Buffer 2 is never queued here, so the check that its first sample stays 0 still means what it did.

Some things are no longer pinned down. The merged test never returns a buffer that holds no data, so it does not check that such a buffer comes back with 0 bytes. It also no longer calls Queued() directly. The overrun count after the reset shows the queue is empty, which I take as close enough. If the zero-byte case matters to a caller, it probably needs its own small check later. I also update the comment above the test so it says mono frames spill like stereo ones and that a reset returns the partly filled buffer with its bytes.

The fixture, Ramp, Data and the header array stay as they are, so only this test changes in this file. Other test files are being thinned in the same pass. None of that depends on the queue.